Codec parameters reach the AMR and FFmpeg writers through an untyped pointer on the shared writer interface. A caller can hand either writer the wrong record, and nothing catches the mistake. Each writer should accept only its own parameter record, and that should be checked when the code compiles.

Right now CAudioWriter declares a virtual SetCodecParams(const void* record). CAmrWriter overrides it, returns early on null, and static_casts the pointer to AmrCodecParams. CFFmpegWriter does the same with FFmpegCodecParams, except that null clears them. Both records live in the common writer header, so every writer family's parameters sit next to the base class. Nothing ties a pointer to the writer it is meant for. A caller that passes an FFmpeg record to the AMR writer gets its bytes read as four ints.

I'll drop the base virtual and give each concrete writer a non-virtual SetCodecParams that takes a const reference to its own record. I'll also move each record into the header of the writer that owns it. I'm not keeping the void* behind a runtime type tag, because that still fails only at run time. This works because whoever creates a writer knows its concrete type. Those call sites probably still go through the base pointer, and I need to check them and make them call the typed setter before upcasting. Taking a reference removes the null path, so the FFmpeg note that "null clears them" goes away. For tests, I'd pin down that SetCodecParams keeps narrowBand, dtx and both modes, and that Open still fails when SetCodecParams was never called or a mode is out of range.